When the retouch dialog opens from the availability window's Retuszuj, it does not know which window opened it, so it can appear in the wrong place or behind that window. It should open above the window that asked for it. The same goes for the other dialogs opened from sheets, the editor and the companion windows.

Today Tffdyspuniwer::Retuszuj checks for a replay, for read-only mode, for a retouch editor and for a proposal from mp_. Then it calls tow_.Retusz->EdytujRetusz with only the kind, entity, text, colour and moment. Inside, the dialog runs PokazModalnie(*this), so nothing ties it to the caller's window. The test named TheSheetsAndAvailabilityWindowsOpenTheirDialogsAboveThemselves is meant to catch exactly this.

EdytujRetusz now takes a const QWidget& opener as its first argument and passes it on to PokazModalnie. Here I pass *this. An explicit argument is clearer than guessing from the active window, which may be some other top-level window at that moment. The same signature is used in TOknoArkusza::Retuszuj and in the editor's lambda, and the Excel, Word and Internet hooks gain the opener too. The early returns and the later UstawRetusze and Odswiez steps stay as they are. The test should check that the dialog comes up above dysp.